The consolidation-number search dialog builds its T-SQL and SQLite queries inside its constructor. The slot where the typed filter goes is a separate file-local constant, and the " And H.ConsoNo" lead lives in a third place, FilterLine. The only way to see the final SQL is to construct the widget, and nothing ties the three pieces together, so one can drift without anyone noticing. The query, the filter slot and the filter lead should be one definition that can be read and tested without any UI, while the dialog keeps behaving exactly as it does now.

Right now the constructor of TFrSearchConsoNo puts together two seven-line statements. They share from, zone, where and order strings and differ only in the date expression: Convert(DateTime, Convert(Char(8), ...)) for T-SQL and DateOnly(...) for SQLite. It passes both to SetQuery along with kFilterLine, which is 5 and sits in an anonymous namespace. FilterLine then hardcodes " And H.ConsoNo" when it calls LikeFilter. Index 5 is the empty QString between the Where line and the Order By line, and the lead begins with "And" because the Where clause already exists. These three facts depend on each other but are stored in three places.

I plan to add a static Statement() that returns a framework::SearchStatement holding the T-SQL list, the SQLite list, the filter line index and the filter lead together. The constructor will take tsql, sqlite and filterLine from it for SetQuery, and FilterLine will pass Statement().filterLead to LikeFilter. I prefer a static function over a namespace-scope constant of QStrings, because a function has no static-initialisation ordering to worry about and both the const member FilterLine and a test can call it without an instance. I also do not want to leave kFilterLine in place and add a test-only accessor, since that keeps the separation I am trying to get rid of. Rebuilding the lists on each FilterLine call costs little, and FilterLine only runs when the user searches.

There are a few edge cases. LikeFilter returns an empty string for empty text, so slot 5 stays blank and the unfiltered query is unchanged. The SQLite list has the same shape as the T-SQL list, so one index works for both. The framework's tsqlFor checks filterLine against the list size before it writes, so an out-of-range index leaves the lines alone and does not crash. The Where clause and its Coalesce(H.ConsoNo,'') <> '' condition must stay on the line before the filter for the " And" lead to make sense.

The same restructuring applies to the sibling dialogs. TFrSearchConsoNoQelDru uses slot 3 with a " Where H.DocNo" lead and has no SQLite variant. TFrSearchconsolidate_Load assigns QSearch.sql directly and fills the filter in BtSearchClick. This class's header needs a static Statement() declaration. I should check that it includes whatever declares framework::SearchStatement, probably through the search dialog headers.

A test should call Statement() and check four things. The T-SQL and SQLite lists have equal length. Line 5 is empty by default. Line 4 is the Where line. tsqlFor with some typed text puts LikeFilter(" And H.ConsoNo", text) at index 5 and leaves every other line as it was. It should also confirm that the SQLite list uses DateOnly and the T-SQL list uses Convert, so the two dialects are not mixed up.